The command-line help printed by `--help` covers only the plan commands. The new calendar commands, such as `--day`, can be run from the command line, but nothing tells users they exist or how to use them. `--help` should describe them too, so they can be found without reading the source.

Today `PlanCommands::helpText()` returns a single Chinese block. It lists the plan options, explains that they work on data.dat and bell.ini in the program folder or VODODA_HOME, and gives the exit codes: 0 on success, 1 when refused, 2 on a usage error. In main, calendar commands are now dispatched before plan commands, without a display. If `CalendarCommands::helpText()` exists, `--help` still shows only the plan part, which is probably handled through `PlanCommands`. The simplest fix is to append that text to the plan help string. Each command group then keeps its own wording, and there is no second help entry point to keep in step.

I am adding the calendarcommands header here. Appending after the exit-code paragraph means the calendar section needs its own leading blank line or heading, so that should be checked. A test should confirm that `--help` prints both the plan options and the calendar options such as `--day`, and that it still returns the same exit code as before.